The FileTaskDialog constructor's member-initializer list, along with several test sources, does not match the layout the project's code formatter produces. Every formatting check or editor save then reflows these lines and adds noise to unrelated reviews. The sources should already be in formatter output, with no change in behaviour.

The FileTaskDialog constructor puts each member initializer on its own line. The formatter instead packs initializers onto a line while they fit within the column limit. So QDialog(parent), group_ and label_ belong on one line, and ok_ and cancel_ belong on another. The long side_ conditional and the start_ and stop_ calls keep lines of their own. Test files drift the same way. Short switch cases in CloseDialog sit on single lines, where the formatter wants the statement and the break on separate lines. Some name lists and an INSTANTIATE_TEST_SUITE_P call are wrapped differently from formatter output, and a split Edit signature fits on one line.

I am re-running the formatter rather than hand-tuning a few lines. Its output is what the check compares against, and a manual tweak would simply be rewritten. The initializer order stays as it is, so construction order and the tab order described in the comment do not change. No test needs to change. The existing dialog and main-window tests should keep passing unchanged, and the formatting check should report nothing for these files.